The worked examples follow only one small business through the marketing plan, so owners in a quite different trade get an example that fits them poorly. We want several example businesses, listed in one place under the examples folder in a set order, each with its own example per section. The examples contents should show, for every section, which businesses have an example, and each example should let the reader jump to the other businesses' version of the same section. Separately, the guidance for the three scoring analyses must explain every scale in words and list common mistakes, and the build should reject guidance that does not.

Today exampleHelpFile takes one map from section number to Example. It writes a contents topic whose links sit in nested lists built from each outline item's depth, then one topic per example at exampleContext(n). exampleIndexFile writes a single [help] section with a key for every navigator item: the example's context if there is one, otherwise 1, the contents. Everything assumes one business, and that is the limit I need to lift.

I will read a business list first. Each line is "folder | name | short name | what it is", blank lines and "#" comments skipped. Folders must be lower-case letters, digits and hyphens, since they become directory names. Every field must be filled, and a repeated folder or short name is reported. An empty list is reported only when nothing else already went wrong, so a bad file does not also produce a confusing "no business is listed". The examples become a list of maps indexed in list order. Contexts follow 1000 * (business + 1) + section, so the first business keeps its existing numbers.

The index file is where compatibility matters. The program has always read [help], so the first business keeps that section with a key for every item, falling back to 1. Each further business gets "help2", "help3" and so on, holding keys only for the sections it covers, with no fallback. I loop over qMax(1, size) so an empty business list still writes a complete [help] that points everything at the contents. Adding sections rather than changing [help] means an older reader keeps working. Teaching the program to open the business read last is a separate piece and still needs a look in the help system code.

In the help file, the nested lists become a table: one row per outline item that at least one business covers, indented with non-breaking spaces by depth, and one column per business linking by short name. Looping over the items, not the example keys, drops the old branch for keys past the end of the outline. I am relying on the compile step to reject such files by title. Each example topic is titled with the short name and section title, and opens with a bar: one cell per business, the current one shaded, the others linked to their example of the same section or greyed with a note that they have none. The cell width is 100 divided by the number of businesses. That is only reached when there are examples, so there is always at least one business.

For guidance, sections 17, 19 and 21 each name their scales: a rating scale at 0, 5 and 10 plus weights, probability and impact, and weighting and score. I find the first heading containing the scale name and "scale" (weights only needs its own name, having no fixed points) and gather the bullets up to the next heading. Their leading numbers are collected, with a Unicode minus turned into a hyphen, and each missing anchor point is reported with the expected form. A "Common mistakes" heading with bullets is required too. Other sections return nothing.

The header, the compile loop (reading examples from each business's folder and calling the guidance check) and the test fixture all move with this. Tests should pin down two businesses with uneven coverage: [help] full with fallbacks, [help2] holding only its sections, contexts 1002 and 2002, bar links and greyed cells, and the guidance errors when an anchor point or the mistakes list is missing.